Parsers generated without error recovery do not stop at bad input. A wrong token at a terminal, a token that no alternative accepts, or extra input after the program is passed over without any report. In that mode the parse should stop at the first offending token and report the token it found and the tokens it expected.

Today i_syntax_error takes the expected tokens as its variadic list. i_syntax_error_list takes only the expected array and reads the found token from the global i_look_ahead. That is fine at run time. But the generated code should say plainly which token it is complaining about, and the writer now emits calls of the form i_syntax_error(i_look_ahead, ...) in the else-branches of terminals and groups. So I am making the found token the first, named parameter of both the function and the macro, and passing it through to i_syntax_error_list. The macro becomes i_syntax_error(found, ...). The function form reads the first expected token with va_arg after the named found argument. Taking the look-ahead from the caller, rather than from the global inside the function, means the message always names the token the caller actually tested. A negative value still prints as "?".

Every caller changes its signature and argument order, so the runtime, the writer and the expected generated output all have to move together. I still need to check for any other callers. The header comments should describe found and expected to match. Tests should pin down several things: the message for a single expected token and for several; a surplus token after the program, reported against i_EndOfFile; and a missing chain separator, which is now reported rather than ending the loop.